The command-line tool's radio commands are unhelpful in several ways. `verify` exits with the same failure status whether the plan and the radio differ or whether it could not check at all, such as no radio or no plan file. Scripts cannot tell "they differ" from "something went wrong". `read` can spend a whole transfer before it finds that the output path is a folder or sits in a missing folder. `--port` with a bare name does not use a file or link of that name in the current folder. And a plan that cannot be opened, such as a folder, a FIFO, `/dev/null` or an unreadable file, should be reported with the real reason.

Today the radio tests expect `CliTool::Failed` from `verify` in every unhappy case: when a channel differs, when the port does not exist, and when the plan file is missing. That single status is the heart of the complaint. I want `verify` to answer "they differ" with `CliTool::Differs`, so a caller can branch on it the way it would on a diff tool. Any case where it never got to compare, such as an unreachable port or an unreadable plan, should give `CliTool::Trouble`. `write` and `export` keep `Failed`, because for them there is no "differs" outcome.

For `read`, the output path should be judged before a single frame goes to the radio. I plan a small check that works out why a new file cannot be made at the path. It returns the system wording: "Is a directory" when the path is a folder, "No such file or directory" when the parent folder is missing, and "Not a directory" when a parent is actually a file. An existing non-regular file gets the same not-a-regular-file reason the safe-file code uses, and a folder that cannot be written gets errno from `access`. I prefer this to letting the eventual save fail. The save failing is correct but wasteful, and on slow radios the waste is the whole point of the report. The test runs all three path cases, waits briefly, and then asserts `radio.receivedFrames()` is empty, which pins down "before it talks to the radio".

For `--port`, `devicePathOf` now returns anything other than COM1..COM4 unchanged. A bare name is handed to the serial port, which probably looks it up under /dev, so a symlink in the current folder is never used. I will keep the /dev behaviour for names with no file behind them. When the name has no slash and exists here, or is a dangling symlink (`isSymLink`), I prefix "./" so it is taken as that file. While I am there, the COM pattern should accept any number and map only those within `PortCount`. The test makes a link to the simulator in the temp folder, switches the current directory, and reads through the bare name. It must restore the current directory before asserting, so a failure does not leak into later tests.

Plan reading needs the same honesty. The plan-reading path probably opens the file and reports something generic. I want a folder to say "Is a directory", and a FIFO or `/dev/null` to say "not a regular file". That check has to come before opening, because opening a FIFO for reading would block the tool. An unreadable file should give the system's "Permission denied". The test covers `verify`, `write` and `export` for the folder, the FIFO and `/dev/null`, with the exact one-line stderr message and the expected status for each, and `verify` alone for the unreadable file. The permission case is skipped under root, since root reads the file anyway. Again, no frame may reach the radio.

There is one knock-on change. `MemoryImage::ChannelRecord` now takes a `ChannelRow` rather than a bare string list. So the test's `store` helper wraps its cells in `ChannelRow(...)`, as the read-dialog tests' `fillRadio` does too.

Edge cases I want to keep in mind: an output path that exists as a regular file must stay acceptable, since `read` overwrites. A relative output whose parent is the current folder should resolve through `absolutePath`. Existing expectations for the unreachable-port wording and the "no such file" message for a missing plan stay as they are; only the status codes move. The simulator-program test also changes to expect `Differs` when it finds the changed byte.